Patterns that the matching library takes in its Unicode mode are slow to compile and scan. Many rules are plain ASCII: letters, digits, escaped punctuation, positive character classes, groups and repeats. For these, byte-by-byte, ASCII-caseless matching would find the same hits in valid UTF-8 text at much lower cost. Such rules should go through the faster path and still count as exact. Anything whose meaning could change, such as dots, negated classes, letter escapes, verbs or inline options, must keep today's behaviour. Caches built under the old scheme must not be reused.

Today `Prefilter::Compile` handles each pattern one of two ways. Literals get their own literal flags. Everything else, when an engine is present, goes through `FlagsFor`, which tries `kExactFlags` first and then `kApproximateFlags` (the same flags plus `HS_FLAG_PREFILTER`) via `hs_expression_info` and `WorthCompiling`. `kExactFlags` is defined above what I am reading. It is probably the UTF-8 and Unicode-property mode, and that mode is what makes these databases slow to build and scan. A pattern like `foo[ab]+\-bar` pays the Unicode price even though nothing in it depends on Unicode.

My plan has two parts. First, a conservative syntactic check decides whether a pattern means the same thing byte by byte. Second, a new flag set, `kByteExactFlags`, holds caseless, single-match and allow-empty, with no Unicode mode. I considered dropping Unicode mode for every ASCII-only pattern, but that is wrong. `\w`, `\d`, `\b`, `.` and negated classes all widen or change under Unicode, and over UTF-8 bytes a dot or `[^x]` would match part of a multi-byte character. So the check, `MeansTheSameByteWise`, rejects the following. It rejects any byte of 0x80 or above. It rejects a backslash followed by a letter or digit, or a backslash at the end. It rejects `.` and a class opened with `[^`. It rejects `[` inside a class, since that is a POSIX name or something that looks like one. It rejects `(*`, because verbs such as `(*UTF)` can switch the mode. It rejects `(?` followed by anything other than `:`, `=`, `!`, `<`, `>` or `|`, because inline options could turn off caselessness. A class that is still open at the end is rejected too. A `]` right after the opening `[` counts as a member, not as the close.

There is one known divergence. Unicode caseless matching folds `k` with the Kelvin sign and `s` with the long s, and ASCII caseless matching does not. My comment flags this and points further down for how it is handled. I still need to check that those two cases really are covered before relying on exact counts.

`FlagsFor` takes the exact flag set as a parameter, defaulting to `kExactFlags`. Its second attempt becomes that set plus `HS_FLAG_PREFILTER`. A byte-wise pattern can therefore still fall back to a byte-mode prefilter form. If neither byte-mode attempt passes, the pattern drops through to the existing Unicode path unchanged. Counting has to follow this: entries with `kByteExactFlags` increment `exactCount_` along with `kExactFlags`, and everything else stays approximate. `DatabaseKey` must include the new flags. Otherwise a database serialized under the old scheme would load against entries compiled differently. The literal path runs before the new check and is unaffected.

Separately, the branch reader builds a backslash-prefixed unit with `std::string("\\") + c`. GCC 12 reports that as an overlapping copy. I rewrite it to build the string and then append, and I make the single-byte escape there a conditional string length. Behaviour should stay the same.

Tests should cover the checker in both directions. Plain words, escaped punctuation, `[]a]`, `(?:…)`, lookarounds and repeats should be accepted. `\w`, `\d`, a trailing backslash, `.`, `[^a]`, `[[:alpha:]]`, `(*UTF)`, `(?i)` and an unclosed `[` should be rejected, as should any non-ASCII byte. Beyond that, tests should show that accepted patterns match valid UTF-8 input, including mixed case and multi-byte neighbours, exactly as the Unicode path does. They should check that the exact and approximate counts come out right and that the database key differs from the old one.